The lit run light draws a bright red outline around its rounded body, so it looks heavier and bleeds past the shape compared with the rest of the panel. The lit light should be just the red gradient fill plus its white-hot core, with no outline ring.

Right now run_light traces a rounded rect and, when lit, fills it with a vertical gradient from rgb(255,150,120) to rgb(236,52,30). It passes a trailing true to fill_vgrad, which I take to mean keep the path, and then strokes that same path in rgb(255,110,80) at 0.8 alpha with a 1 px line. That stroke is the ring I want gone. A half-pixel-wide line on each side of the edge also makes the lit light look bigger than the fill alone.

Deleting only the stroke calls would not be enough. If fill_vgrad still kept the path, the leftover rounded rect would be added to the cairo_rectangle for the white core, and the core's fill would then cover the whole body too. So I drop the true and let the fill consume the path. The core's position, size and colour stay as they are. I should check that the unlit branch has no matching outline, and that no other caller counts on fill_vgrad keeping the path here. A render test should check that the lit light draws nothing outside the rounded body, and that its core is still a small white-hot rectangle rather than a wash over the whole light.